When a client sends its requests and then half-closes its end of the connection, the hub drops the connection at once, and answers already produced for those requests are lost. The same happens when a line goes over the length limit. Answers gathered before the end should still be delivered, in order, before the close. A peer that never reads them should not hold the connection open forever.

Today readAvailable calls end() whenever the read returns nothing more. That covers both a clean end of input (received == 0) and a real error. lineTooLong also calls end(). handleLines gathers answers during a read and sends them only after the read is done, so ending inside that read throws them away. I want a closing state, separate from mDisconnecting. In that state the session leaves the hub and stops reading, but the write queue still drains. Once the queue is empty, the session disconnects. On an error I still call end(). Only received == 0 and lineTooLong move to the new path.

Every guard that checks mDisconnecting now needs mClosing as well: the posted readAvailable, startRead's wait, the registration timer, handleLines' early return, and send. That way nothing new gets queued or read after the peer's end. A peer might never drain its socket, so I add a closingTimeout to Limits (10 seconds by default) and a steady_timer that cuts the connection off when it fires. Tests should pin three things. Answers that arrive in the same read as the end of input, or as an overlong line, still come out in order. A peer that stops reading while the hub holds a large backlog is closed after the timeout.